The main window's relative frames (father, mother, siblings, children) are reachable only by mouse or by tabbing through everything. Each frame should carry its own access key in its title, with no clash against the menu bar's keys. Pressing Alt plus that key should put focus straight into the frame's list, so keyboard users can jump between relatives quickly.

Today the test checks access-key clashes among the menu bar's top-level entries, within each menu's items and on the small windows' buttons. The frames in the main window are QGroupBox widgets whose titles are checked for nothing. A group box with an ampersand in its title does move focus to its child on Alt+key, which suggests the fix is on the UI side. Each frame title probably needs a mnemonic, and each list a stable object name (fatherList, motherList, siblingList, childrenList) so focus can be identified. The keys must not collide with the menus: T for father, M for mother, S for siblings, C for children. The form and whatever else sets those titles still needs a look.

I'll extend the test by gathering the menu texts and every group box title into one list and running AccessKeyClash over it, so a clash between a frame and a menu fails. Then I make the window active, wait for it, send Alt plus each key, and check that the focused widget's objectName matches the expected list. The window must really be active, or the key clicks won't reach the shortcuts.